Preset selection decides the sound module from the raw ComposeOutputType number. It treats 0 as XG, 1 as GS and anything else as General MIDI. Once output types are no longer just those three numbers, presets can pick the wrong module. The module should come from the output format's definition, the same way the rest of the composer decides it.

Right now CurrentSettings reads AppSettings.ComposeOutputType directly. It keeps 0 and 1 as they are and folds every other value into 2, the General MIDI default. That bit is then passed to SettingsBit along with the "Use Group Inst." switch. The hard-coded 0/1 meaning breaks as soon as type numbers stop lining up with modules. The device picker already takes its starting row from a format table, with a typeListRow per format, so a type's number no longer tells you its module. The fix is to ask FormatOf(type).module and map Xg to 0, Gs to 1, and everything else, including a type with no MIDI module, to 2.

The preset table probably stays keyed on 0/1/2, so I keep producing that small integer here instead of changing SettingsBit's signature. The same switch from raw numbers to module lookups has to happen in the header events, drum hits, drum kit choice, the mix adjustment and bank/program selection, so every place agrees on the module. A test should pin down that an XG type, a GS type, a GM type and a non-MIDI type give preset bits 0, 1, 2 and 2.